The song editor window currently owns the song, the tone database and the undo history, so headless tools, benchmarks and tests must build the whole window just to reach them. The program's entry point should hand the editor a separately owned song session built on the MIDI output instead.

Today main picks the MIDI output from QUINTAVARD_MIDI_OUT, defaulting to "synth", and passes that TMidiOut straight into TFrmSongEditor together with the dialogs and options. The editor then owns the song and everything hanging off it, which is why callers go through GetSong(), ToneDatabase() and Recorder() on the window. Splitting that state into a TSongSession, constructed on the MIDI output, lets other code reach the song, tone database and history without going through the form.

In main I create the session right after midiOut and pass it to the editor in place of midiOut. Declaration order matters: the session must outlive the editor and midiOut must outlive the session, and locals are destroyed in reverse order, so declaring them in that sequence is enough. The screenshot tool, the benchmark and the test fixtures need the same wiring, and tests switch to Session().Song() and Session().History(). They should still show undo names like "小節の複製" and undo back to the starting song text.